The engine's vector code is tied to x86 and GCC-style attributes. Each hot function carries its own target-clone attribute, and the CPU check is written out in place. The SIMD pieces should be gathered so that the per-function spelling of lane dispatch lives in one place. The build should then be easier to carry to other compilers or architectures.

In this file, listCandidates carries a raw `__attribute__ ((target_clones ("avx2", "default")))` and includes the lane-list header from the engine folder. The same attribute is repeated across the sibling engine files. Elsewhere the constructor calls `__builtin_cpu_init` and `__builtin_cpu_supports ("avx2")` directly, and the curve code uses raw `__m256` intrinsics. So every function that should be cloned spells out the toolchain and ISA itself. Changing targets would mean editing each one.

The header move is the same kind of tidying. The lane headers go into an engine/simd folder, and a Platform header defines the clone and wide-lane attributes once. Here that means swapping the attribute for ORVANE_LANE_CLONES and fixing the include paths. The macro has to expand to the same clones on this toolchain, or listCandidates loses its AVX2 version without any sign. A test should check that candidate lists match before and after. It should also check the results on the default path and on the wide path.